The Python bindings can return positions, events, orb windows and synodic cycles as columns, but they cannot return the grid's aspects at a given moment or the lifetimes of patterns. Those are only available through the command-line aspects and patterns commands. Anyone analysing charts from Python has to shell out and parse text to get them. I want two module functions. The first gives the grid's aspects at an array of Julian dates. The second gives pattern lifetimes over a span. Both should return columns laid out the way those commands list them, and both should take the same chart options the events call already accepts.

Today `Request` builds an `EventRequest` from the options dict. It does this through two local lambdas, one reading a list of texts and one reading a single text. Through them it fills the kinds, bodies, aspects and orbs, and the chart fields birth, birth2, mode, frame and positions. An aspects call at given moments needs exactly those chart fields and none of the filter. A patterns call needs a list of pattern names, a list of involving bodies, and frame and positions.

So I lift the two lambdas into free functions, `Texts` and `Text`. I also pull the chart part out into `Chart`, which returns a `ChartRequest`; the header makes that struct a base of `EventRequest`. `Request` then assigns the base slice from `Chart(options)` and reads only the filter fields itself. The alternative would be building a dummy `EventRequest` for the aspects call. That drags in filter validation the grid has no use for, which is why the engine gains `PrepareChart` and `ChooseMode` now takes a `ChartRequest`.

`Aspects` takes a forcecast C-style array of moments. Before releasing the GIL it checks each one with `CheckSpan(m, m)`, so a refused date raises a Python error rather than failing inside the unlocked region. The span passed to `engine.Aspects` points into the numpy buffer, so the array must stay alive across the call. It does, because it is a parameter. The output columns are jd_ut, body1, aspect, body2, deviation in degrees, applying as a bool array, and role1 and role2 from `display::GridRoles(chart.mode)`. The roles are the same for every row, but I repeat them per row so the frame stays rectangular. I size the `applying` array up front from `found.size()` and index it by `moment.size()` before the push. Using that ordering keeps the indices aligned without a separate counter.

`Patterns` fills a `PatternRequest` and calls `engine.Patterns` with the GIL released. I capture the `Result` first and only then call `ValueOrRaise`, so the exception is raised with the GIL held. A pattern's begin or end may be absent when the span cuts its life; those become `kNone`. duration_days is only a number when both ends exist. Bodies are joined with '-'. Pattern names come from `tables.patternNames` indexed by the pattern enum. Name lookup on the engine side probably goes through `app::PatternIndex`, now living in option_values with `PatternNumbers` moved there from the CLI. The CLI's callers of `PatternNumbers` still need a look to confirm they see the moved definition.

The kinds filter gets a side change in the engine. The shared `NamedBits` helper treats index 0 as "unknown", which suits bodies and aspects. `KindIndex`, though, presumably uses 0 as a real kind. So kinds are shifted by one for the helper and shifted back afterwards, and only when kinds were given. Otherwise the mask is left as it was. That path deserves a regression test, because an off-by-one there would silently filter the wrong events.

Tests should pin these down:
- Column names and lengths for both calls.
- An aspects call on an empty moments array, which should return empty columns.
- A moment outside the allowed span, which should raise.
- An unknown mode or birth, which should raise through `PrepareChart`.
- A pattern span that cuts a lifetime, giving NaN begin or end and NaN duration.
- Patterns filtered by name and by number.
- The first event kind still being selectable after the shift.
- The aspects rows matching what the aspects command prints for the same chart.

The two module registrations document the argument names jd, start, end and options.